Several source lines in the UI code and its tests run past the project's line-length limit. Examples are the MessageBanner constructor signature and its label stylesheet call. They should be wrapped so the code reads consistently and passes the formatter's column check. Behaviour must not change.

The MessageBanner constructor currently declares all four parameters on one long line. Its text label's setStyleSheet call also puts the whole QStringLiteral plus the .arg(colour.name()) chain on a single line. Both exceed the column width the rest of the code is being held to. The same kind of overlong lines turn up in the save card's banner building, the armed tool bar, the bottom sheet's stylesheet and drag handling, and the app walk test. So this is a repository-wide reformat, not a fix local to the banner. I'll apply the formatter's conventions rather than hand-tune each spot. That means aligning continuation parameters under the opening parenthesis and breaking the setStyleSheet argument onto its own indented line. It also means putting a lone `default: break;` on separate lines.

Nothing semantic should move. The message text, the isError flag, the colour choice between colors.error and colors.warning, the object names and the label flags all stay identical. There's no new behaviour to pin down. Building and running the existing suite, including the banner assertions in AppWalkTest, should be enough to confirm nothing shifted.